Creating a merge output refuses any path longer than a fixed internal buffer: merge_open_output returns -2 as if the file could not be created, even when the system would accept the path. Deeply nested output folders can easily exceed that. The function should accept any path the system accepts, and reopening the output after a dropped directory must keep working on such paths.

Right now merge_open_output checks std::strlen(path) against sizeof merge_state.path, returns -2 when it doesn't fit, and strcpy's it into that char array. The copy is kept because open_output reopens the file by this path after a failed directory, using it both for open() and as the name passed to TIFFClientOpenExt. The limit is an artifact of the buffer, not of the filesystem. Making the buffer bigger would only move the cutoff, since there's no dependable maximum path length. So I'll make merge_state.path a std::string, assign it directly, and pass .c_str() in both places in open_output. The null check stays and still returns -2. An overlong or otherwise bad path now fails in open() and sets write_error, just like any other path that can't be created.

The state struct's declaration has to change along with its includes. Whatever resets merge_state for tests probably still needs a look to make sure it handles a string member. strlen and strcpy may leave <cstring> unused here. The header comment should say the path may be as long as the system takes. A test should build nested folders until the path passes about 1800 bytes, with each name under 255. It should then append a good file, a damaged one (expecting 1) and another good one, and check that the output ends with two directories. That proves the reopen used the full long path.